During a flood of incoming bytes, the modem intake stops to serve pending events after every slice it reads, so the window repaints far more often than any screen can show it. It should serve events about once per display frame, and a SIGTERM or closing the window must still end the flood early.

Right now `ModemLink::Intake` reads `IntakeSlice` bytes, hands them to `intakeBytes`, and calls `processEvents` after every slice until the port is empty. That is why `endingTheProgramStopsAFlood` can expect exactly `IntakeSlice / 2` book entries: the shutdown runs at the first pause. I want to keep reading until a frame's deadline has passed and only then serve events. Each pass still checks whether the device has more waiting, because bytes that arrive during the loop bring no notification of their own.

This breaks the test's exact count, since how many keys fit in a frame depends on timing. The first read always happens before the deadline is checked, so the bound I can rely on is at least `IntakeSlice / 2` stored and strictly fewer than all the keys sent. For the upper bound to mean anything, the flood must last much longer than a frame. Each rewrite of the growing book file costs a good part of a millisecond, so 2000 `#` keys sent at once should be enough. The check should print the stored count when it fails.